A mail can arrive already carrying the spam check's decision field, and that field can survive the check: only one copy is replaced, and it stays untouched when no decision is reached. Messages need a way to drop every copy of a named header field, so that only the check's own decision remains.

Today cMessage can read a field, set it, or replace the first line holding "name: ". SetHeader rewrites the file and drops later occurrences and their continuation lines. But it matches names through HeaderNameOf, so a field written with blanks before the colon, an old form that mail programs still read, probably slips past. Nothing can remove a field outright. So a decision header that arrives with the mail stays whenever the check neither whitelists, blacklists nor finds a zone listing. The spam check should first call a new RemoveHeader, then SetHeader its own verdict.

Rather than write a second rewrite loop, I move SetHeader's body into a private RewriteField that takes the new line as a pointer. Null means drop every occurrence and add nothing. Starting `written` as true when the line is null covers both the end-of-header and the header-never-ended paths. Name matching moves to a FieldNameOf that trims blanks before the colon, which SetHeader also gains. RemoveHeader first scans with ForEachHeaderLine, so a file without the field is only read and never renamed. Tests should cover several occurrences with continuation lines, mixed case, "Name :" forms, look-alike lines after the empty line staying as they are, a file that is left unrewritten when the field is absent, and the true or false result.